The probe-plugin test file carries private copies of two helpers that exist elsewhere. One is a UTF-8 conversion for wide strings. The other is a window-class search that hunts for the probe's window in the Winamp process. The support library already finds the Winamp window, and the tag code already converts wide text to UTF-8. Keeping duplicates means two versions that can drift apart, and every new test would copy them again. The tests should use one shared way to find a process's top-level window by class name and one shared UTF-8 conversion, with no change in behaviour.

Right now the probe test file defines its own `Utf8` wrapper around `WideCharToMultiByte`. It also defines a `ProbeSearch` struct and a `FindProbe` callback for `EnumWindows`. That callback matches windows owned by `pid_` whose class name is "ZulProbe", reading the class into a 32-wchar buffer. `SetUpTestSuite` fills a `ProbeSearch`, enumerates, and takes `found` as `probe_`. Right beside it, `winamp_` comes from `FindWinampWindow(pid_)` in the support library. That function does the same enumeration with a hard-coded "Winamp v1.x" class. The two searches are the same code apart from the class string and the size of the class-name buffer.

The cleanest fix is to generalise the support library's search instead of exporting the test-local one. I'll rename `WinampSearch` to `ClassSearch` and give it a `className` pointer. `FindWinamp` becomes `FindByClass` and compares against `s->className`. A new `FindWindowOfClass(pid, className)` goes into the header. `FindWinampWindow` stays as a one-line wrapper, so its existing callers are untouched. The probe test then calls `FindWindowOfClass(pid_, L"ZulProbe")`. The support version reads the class into a 64-wchar buffer, not 32, which only matters for names longer than the probe's. "ZulProbe" fits either way, so the match result is the same.

For UTF-8 I'll include the tag text header from mpeg_input and call `tags::Utf8FromWide`. That applies to building the m3u, the ini's `dllGenName0` entry, and the three `wpath` expectations in `WidePathQueriesPointAtTheSandbox`. I'm assuming it converts the full string with `CP_UTF8` like the local version did, without stopping at an embedded NUL or appending a terminator. I still need to read its implementation to confirm that, because the `wpath` comparisons are exact string equality. Linking the test against the tag code probably works already, but the build target needs a check.

The audio tests have the same kind of duplication, so I'm doing that alongside. Two `Record` templates each copy the attempt loop: they build `CAudioCapture` with "<name>-<attempt>", start it, play, sleep 300 ms, stop, check the error, and return on a fatal failure. I'll move that loop into a `RecordUntilClean` template in the capture header and pass in a `spoilt(samples, attempt)` predicate that decides whether to retry. The header then needs gtest and windows.h, for `ADD_FAILURE`, `::testing::Test::HasFatalFailure` and `Sleep`. Each `Record` keeps its own hole analysis and RETRY message inside the lambda. A lambda that returns false stands in for the old `break`, including the `retryOnHole == false` case.

One edge case: each caller now returns `{}` when the helper returns empty samples. That covers start failures and fatal failures, as before. It would also cover a capture that ends with no samples but no fatal failure. In the old loop, that case would have gone on and returned channels computed from an empty buffer. It is probably harmless, but the behaviour is slightly different and I'll keep it in mind. The lambda still writes the captured result (`r` or `left`) on every attempt, so the last attempt's data is what gets returned.

No new tests are needed; the existing ones are the check. `ProbePlugin` setup must still find the probe window and assert that it is non-null. The `wpath` tests must still match the sandbox paths byte for byte. Tests that use `FindWinampWindow` must still find the Winamp window. The audio tests should retry and report exactly as they did before.